Pasting a long paragraph into a rich text box, such as megabytes of words with no line break, leaves the program busy or hung. Qt lays out a whole block again on every edit and every caret blink, so one huge paragraph keeps a core busy even while the box sits idle. Long paragraphs should be shown in pieces the editor can lay out cheaply. The user must not notice this. The text read back, positions, selections, copied text and the arrow, Backspace, Delete, Enter and typing keys must all behave as if the paragraph were one.

Right now the box keeps one document block per paragraph of the text. QtPos and TextPos convert positions by counting block numbers, because each earlier paragraph break is CR LF (two characters) in the text and one separator in the document. So the start of block n in text positions is its document position plus n. That arithmetic only holds while every block boundary is a real paragraph break. A megabyte paragraph is therefore one block, and Qt lays out that block whole on each keystroke and each blink.

My plan is to cut long paragraphs into several blocks. After a blank, once a block holds kBlockChars characters, or anywhere once it reaches twice that, the paragraph continues in a new block. I mark each continuing block through its userState, so the mark moves with the document's own editing. When Enter splits a block, the new block starts with no state, which means a real break. When two blocks are joined, the first one's state stays. I could rebuild a parallel list after every edit, but the user state follows Qt's splits and joins for free. I will still keep a sorted vector of soft-break positions so that SoftUpTo can count soft breaks before a position by binary search.

The mapping then becomes: a block's text start is its position plus its block number minus twice the number of soft breaks up to it. A soft separator is one document character that should count as zero, and the block-number term already added one for it, hence the factor of two. At a soft break, QtPos has to land in the block after it. TextPos subtracts the same count.

Editing needs care. Text inserted at the very start of a soft block should go to the end of the previous block. Otherwise a paragraph break typed there would leave an empty block behind. Arrows across a soft break must move one text character, not stop on an invisible separator. Backspace and Delete at the break must remove the real character beyond it. Copy and SelText must drop the soft separators rather than turning them into newlines. The event handlers call Flush whenever a batch is pending. While I am applying the document's own changes back to the model, that reentry must be skipped, so I am adding an applying_ guard. For very long texts, wrapping has to be turned off above kWrapChars: Qt's layout never finishes past a few million pixels of height.

The tests need to pin down several things. A three-paragraph text whose middle paragraph exceeds three times kBlockChars should become five blocks. Text() must return the exact input. TextPos(QtPos(p)) must round-trip for every position not between CR and LF. The soft break must fall just after a blank. A selection straddling it should give the same five text characters from SelText and from the clipboard after copy().

A second test works on a two-block paragraph, putting the caret at the break and checking each key. Left and Right should move by one text position. Backspace and Delete should each erase one real character. Return should insert CR LF and leave the block count at two, with no empty block. Typing an x should insert it at the right text position. A window-level test with a watchdog should confirm that multi-megabyte pastes return promptly and that the editor is idle afterwards.